Every client call to a server operation has to spell out by hand which argument positions are by-reference, for example {1} for OpenQuery or {3} for ReconcileEntry. The same call-and-write-back sequence is also repeated at each call site. A wrong or stale list silently drops a result or overwrites an input, and nothing checks these lists against what the server expects. The operation's name should be enough: the protocol layer should know each operation's number and its by-reference positions, so that callers pass only the name and the arguments.

Right now wire::operationRequest takes the name, the arguments and a byRef list supplied by the caller. Each caller then calls AppServer().Call and wire::takeRefs with that same list. IVornServerAllDisp::Invoke, the Call helper, CallForResult and SaveVoucherDraft all repeat this. The by-reference knowledge is spread across client files rather than living in protocol/. Both ends of the wire read protocol/, so that is where it belongs. I want operationRequest(name, args) to look the name up in an operation table and fill in the request's number and byRef itself.

I also want one connection-level helper that builds the request, calls, and writes back using request.byRef. Then no caller has to handle byRef at all. Every call site drops its list. CallForResult can read args.last() instead of args[byRef.last()]. Most callers no longer need to include Operations.h, and SocketConnection picks it up instead. An unknown name such as FormatDisk should still produce a request, with number 0 and no by-reference positions. It should not throw. The table has to be filled in for every operation the client calls, and each entry needs a look to confirm it matches the server.

The tests go in the protocol test file. For a handful of operations the request should have call == Operation, the expected number (OpenQuery 5011, GetYearTotals 5063, PostVouchers 5059, SaveVoucherHead 5002) and the expected byRef positions, including an operation with several and one with none. The arguments should pass through unchanged. A second test should pin down that takeRefs writes back only the by-reference positions. If the answer also carries a value for a non-ref index, that input must stay untouched.